The display benchmark times picture decoding, drawing a busy screen and presenting against a memcpy. It says nothing about the frames a waiting game draws most often. One is a dialogue frame where one new line of text appears. The other is a frame where a figure moves a few pixels. Now that the composer redraws only what has been marked as changed, we need numbers for these two cases, composed and presented, measured against a copy of one whole screen. Without them we cannot tell whether partial composition pays off. The figures should cover the display's own work only, not what the platform later does with the frame.

Today the benchmark sets up a headless platform. It times JPEG and BMP loading, then the composition of a busy screen against a memcpy of as many bytes as that composition writes, and then presentation with the R, G, B conversion. All of these are whole-screen operations. Other work now lets MarkScreenChanged take a rectangle, so a text reveal marks only the box area it touched and movers mark only their part. The composer can then redraw just that region. Nothing in the benchmark exercises that path, so its value goes unmeasured.

I want two new cases. The first is a dialogue frame: one new line across the full width of the box, marked as a rectangle at the line's position inside the box, then RefreshScreen. The second is a figure moved by 8 pixels, marked over its old and new places as one rectangle 8 pixels wider than the figure. For a fair result each timed pass has to change something real. Otherwise a clever present or compose could skip work. I keep a second copy of the dialogue text surface and of the figure layer, each drawn differently. Each pass swaps their pixel vectors with std::swap, which costs almost nothing, so every frame differs from the one before.

The comparison is against a memcpy of one screen's bytes, taken from the size of surfaceSet.back.pixels. The machine is shared, so I time in turns: a work sample and a copy sample alternate 201 times, and I report the medians of each and the median of the per-pair ratios. The existing MicrosecondsPer with a single run per sample does this. A small struct carries the three medians.

Presenting has to stop at the hand-over. The headless platform probably keeps a trace or does more with each frame, and that is not the display's work. I add a platform subclass whose Present only stores the pointer. Most other calls forward to an inner HeadlessPlatform built with the same arguments the benchmark used before. It reports headless, ignores overlay changes, and feeds RawTicks from the inner Ticks. This is more verbose than changing the headless platform itself, but it keeps production code free of a benchmark switch. Run then installs this platform instead of the plain headless one.

The scene needs a figure that is not trivially transparent. I fill the figure layer with the mask colour and paint a 200 by 360 pattern in 4-pixel strips, every pixel opaque, and the same drawing at an x offset 8 pixels further gives the moved copy. The dialogue box is shown, translucent at blend level 2, with two black bars standing in for lines of text. The picture is the demo's sora.jpg. I reset layerState, turn off any choice left from the busy screen, and compose once so back holds a full composition before the partial passes start. Otherwise the composer falls back to a full-screen region. The extra line rectangle sits 40 pixels below the margin, the third line, with its height of 18 matching the bars. The header comment gets a line on what is timed and where presentation ends.

This is a benchmark, not a test, so it asserts nothing. The correctness of partial marking belongs to the compose-check tests that run next to this work. The output should print the screen memcpy time, then each frame's time and its ratio. A ratio well below one for the dialogue frame is what would show the region tracking working.